Several source and header files no longer match the project's formatting rules. Some lines run past the column limit, and in the PeekMessage filter test the trailing comments in the peeks table do not line up. Running the formatter on these files therefore produces edits. That makes formatter checks fail and adds unrelated whitespace noise to later changes. The files should come out of the formatter unchanged, with no change at all to what the code or tests do.

In the fake message pump test, FakeHost::ProcessEvents keeps its cv_.wait_for call, with the woken_-or-pending-events predicate, on one line, and that line is over the limit. The one-line WaitForEvent helper, which just calls WaitForSingleObject with INFINITE, is also too long. In the peeks table of FiltersByWindowAndRangeAndKeepsPostingOrder, the row with the WM_USER + 2 to WM_USER + 3 range is the longest. Its comment sits one column to the right of the other rows' comments, so the formatter wants to realign them all. The other files have the same kind of problem: long declarations of CreateThread, WaitForMultipleObjects, MsgWaitForMultipleObjects, CoGetClassObject, the Reg* functions and RegListSubKeys, plus a RegSetDword call in a small concurrency helper.

I will apply what the formatter produces rather than shortening names or adding local aliases. Renaming or restructuring would touch behaviour-bearing code and API names just to satisfy line width. Breaking at argument boundaries keeps the signatures identical. Where a body no longer fits beside its signature, as in WaitForEvent, I give the function a braced multi-line body. Where the right-hand side is too long, as in the RegSetDword call, it moves to its own line after the assignment. For the table I only move the comments of the shorter rows so that every comment starts at the same column. The row values stay as they are, since the test depends on their order and contents.

Nothing here changes semantics. The lambda, timeouts, flags and expected results stay the same. No new test is needed. What has to hold is that everything still compiles, the existing tests keep passing, and a formatter check over these files comes back clean. I should probably run the formatter across the whole tree to catch any other files that drift the same way.